Several source and test files no longer match the project's formatting rules. Long calls, lambdas and comments wrap differently from what the formatter produces, and one ternary is misaligned. Bring them back in line so a formatting check passes cleanly and later changes do not carry unrelated whitespace noise.

In this test file, the call to m_progress->Report breaks after its first argument, the brace list of two status strings. The count 3 is left alone on a continuation line. The formatter would instead break right after the opening parenthesis and put the whole list and the count on one indented line. The same kind of drift appears elsewhere. The m_changes.push_back call in TIniChanges::WriteString breaks inside its brace list instead. The TRunController header comment has an overlong line. The RunInWindowTest connect lambda, several QString::arg and QObject::connect assignments and a short constructor initializer are wrapped by hand, and a range-for over folder paths is left on one overlong line. One ternary in TMailCommand::AskForTheMail is off by a column.

These changes are only whitespace and line breaks, so behaviour stays the same. I keep the tokens, string literals and comment wording exactly as they are. I reflow them the way the formatter would, rather than choosing my own style per file, so a later formatting run leaves them untouched. No new test is needed. The existing tests, including the QCOMPARE on Status() and Log(), should still pass unchanged, and a formatting check over these files should report no differences.